When a file copy fails, the runner shows only "파일 복사에 실패했습니다". The message doesn't say which file was involved or why the copy failed, such as a read-only folder or a full disk. That leaves users guessing. The box should name the path or paths and give the system's reason.

Right now CopyFileChecked calls CopyFile and, on failure, shows a bare fixed message and returns false. The input-file rewrite in PrepareInputFile also fails quietly. Its log line only says "CANNOT REWRITE" with the path, and the user then sees the format-error box. The information needed is at hand: errno after CopyFile, and the file object's ErrorCode in the prepare path. It just isn't shown. I'll put the message building into one helper that takes the file description and an error number. It shows the old text, CRLF, the paths, and strerror in brackets. Both callers can then produce the same box, instead of each formatting strings its own way.

An error of 0 would print "Success", which is misleading, so I fall back to EIO. That applies both inside the helper and in prepare before the code is logged. For the copy case I pass "source -> target". This relies on CopyFile leaving errno set, which probably needs checking. The header comment needs updating too. Tests should pin the exact format, including the EIO fallback when the error is 0.